Opening a big playlist is slower than it should be: the whole file is read, cut into lines and every name is turned into text before the list can show anything. I want playlists kept as the raw bytes they were read as, with text made only when needed, and the file cut into lines while it is being read. The line rules must stay exactly the same, including CR LF and LF CR, stopping at NUL, and names that are not UTF-8. Opening a folder or a named pipe must report "Cannot open file" and never hang.

Today the reading rules live in forEachLine. It cuts the view at the first NUL, then uses memchr to find the next CR and the next LF, keeping each one until it is passed. CR followed by LF counts as one line end, and LF followed by CR counts as two. load reads the whole file and hands back a QStringList, so every name is decoded into a QString up front. The window then calls DisplayName on each of those strings. For a long playlist that means one allocation per line, plus decoding that is mostly thrown away.

The plan is to keep the names as bytes in one PathList: a byte buffer plus spans. Text is made only on request, through toStringList or displayNameAt, while bytesAt hands back the raw bytes. The splitting then looks at 64-byte blocks and builds a mask of bytes no greater than CR, using SSE2 or AVX2 where available and a scalar loop otherwise. One comparison catches NUL, LF and CR together. Tab, vertical tab and the other low control bytes also land in the mask, so they have to be stepped over one at a time. I am choosing this over simply keeping memchr twice per line end, because a file full of short lines makes those calls dominate. Reading piece by piece and splitting as the bytes arrive also avoids holding the whole file and then a second copy of it.

Splitting per piece brings its own hazards. A CR may be the last byte of one piece while its LF is the first byte of the next, and that pair must stay a single line end. A scan block may also straddle a piece boundary. A NUL anywhere has to stop everything that follows. Opening also changes. A plain open on a FIFO with no writer blocks forever, so I will probably open without blocking and check with fstat that the target is a regular file. A directory should fail the same way and throw EFOpenError.

Other code has to follow. playlistfile::save takes the new list type. PlayListPaths in the form becomes that type, so OpenPlayList1Click builds the shown names with displayNameAt. Callers that used removeAt switch to remove(index, count). Existing tests compare through toStringList. fromStringList must turn text back into the same bytes, so that names that are not UTF-8 still save byte for byte after a trip through the window.

The tests should hold the three paths to one answer. The existing data-driven cases should check parse, parseList and load, the last through a real file, against the same expected lines. For scale, I will write a plain byte-at-a-time splitter as the reference. Then I will generate texts of about 700 KiB from a small alphabet: 'a', '/', space, 0xC3, tab, VT, and extra CR and LF. The seed is fixed so any failure can be repeated. I will force CR LF pairs straddling offsets 256 KiB and 512 KiB, and again 63 and 64 bytes past each, to hit piece and block seams. On odd rounds I will drop a NUL somewhere past 300 KiB. parse and load must both match the reference.

A separate test should check that loading a directory, and loading a fresh FIFO made with mkfifo, each throws EFOpenError rather than hanging. Finally, the empty-save case should still produce a zero-byte file that loads back as an empty list.